Every window should have a proper menu bar whose File menu opens with "New Window" and follows it with "Add Feed…", "Import Subscriptions…" and "Export Subscriptions…". Right now the subscription commands build a menu bar and File menu on their own when a window has none. This makes the File menu's contents and order depend on whichever code gets there first. A window opened with Ctrl+N should get the same menu as the first one.

Right now SubscriptionCommands looks for a QMenuBar among the window's children through a private fileMenu() helper. If there is none it makes one and, if the window has a layout, installs it in the layout. It then finds or creates a menu named "fileMenu" and appends its three actions to it. So the commands decide for themselves where they appear, and the File menu's order depends on whoever builds first. I want one place that owns the window's menu bar and arranges the File menu, with "New Window" first and the subscription commands after it. SubscriptionCommands should only provide its QActions, parented to itself, and stop touching menus. That means the QMenu, QMenuBar and QLayout includes and the fileMenu() declaration go away, and the header comment changes to "for" the File menu.

The menu-bar owner is probably a new MenuBar with a way to look it up from a window and a fileMenu() accessor. It must also be set up for every window, including ones created later by New Window. The AppDelegate test should open a second window with Ctrl+N and check that the first four File menu entries, in order, are New Window, Add Feed…, Import Subscriptions… and Export Subscriptions…. I compare only the first four so that later entries can change freely.